The statistics pages (tasks, classes, schools, scores, answers) each build what they show on their first visit in their own way, often by running the selector change handlers. The benchmark times a separate computation of those same first views, so nothing guarantees that what is timed matches what the user sees. The two could drift apart without anyone noticing. Each page's first visit should show exactly its first view: the same chart, the same region list in the selector, and the same status texts. A test should fail whenever a page and its first view disagree.

Today a page's load() fills its region selector and then starts a change handler by hand. LevelsPage::load() calls m_selector->setRegions(stats::regionItems(data.ShkolaList)) and then cbLevelsOblChange(). SchoolsPage::load() does the same with cbSchoolsOblChange(). Whatever those handlers compute becomes the first picture on screen. The benchmark probably gets its first views from a separate path in stats/FirstViews, so the timed path and the shown path are two different pieces of code that only happen to agree.

I could add a test that compares the handler output with the first views and leave the pages alone. That would still keep two computations. The better fix is to have each load() take the first view and render it directly. For levels, that means showing view.choice through the selector's showStartingChoice, rendering charts.participants into Chart3 and charts.averages into Chart4, and setting the status texts from the view. For schools, it means the choice plus Chart1. Then the benchmark measures the real first-visit work, and the handlers are left for later user changes only.

On levels, participantsStatus and averageStatus are optional. The page writes the second and third status panels only when participantsStatus is present, and always writes regionStatus into the first panel. The no-data branch still calls showNoData() and returns false before any view is built, so a missing file keeps its current handling. The tasks, scores and answers pages probably need the same rewrite of their load(), and that still needs a look. The answers view takes an answer key and a number. In the test I pass an empty checking::AnswerKey and 1, which probably matches what that page uses on a first visit with no key loaded. I have to confirm that against the page's code.

In the test file I add a data-driven test with one row per page. Each row holds the page's object name (tsZadachi, tsLevels, tsSchools, tsBaly, tsVidpovid) and the chart that page fills on first show. The test copies the run results into the temp folder, points the form at it, shows the page, and checks that no message box text appeared. It then computes the matching first view from the form's dataLists() and chartStyles() and compares the ChartPanel state with the view's chart.

The test also pins the extra outputs where a page has them. On levels, Chart4 must hold the averages chart and the status label must hold the averages text. On scores, the two status labels must carry classStatus and countStatus. On every page, the first combo box found under the page widget must list exactly view.choice.regions, so the selector and the chart cannot disagree.

This relies on ChartState comparing with == for QCOMPARE. It also relies on the first combo box under each page being the region selector, which I should check per page. The test dereferences averageStatus and countStatus unconditionally. That is fine because the copied run results have data, but the test would break on an empty data set.